The KPG-5D code walk only hands each visitor a record number, a code number and an offset. Every caller then has to read the two code bytes itself and work out on its own whether the file is long enough to hold them. The conversion, the tests and the fuzz oracle can disagree about which codes are really there, and truncated files are handled ad hoc. The walk should report each code's value and whether it lies wholly in the file, consistently for every caller.

Today ForEachKpg5dCode is a constexpr template over the layout alone. For each record and each code index it calls visit with the record, the index and the offset from Kpg5dCodeOffset. The fuzz oracle's CodeFields then checks file.Contains(offset, kKpg5dFrequencyCodeWidth) itself, and any other caller probably repeats a similar check and reads the bytes by hand. Because that logic is duplicated, callers can drift apart on how they treat a code cut by the end of the file.

I want the walk to take the byte source, matching the slot walk the KPG-16D layout is getting. It will produce one struct per code holding the record, the index, the offset, the 16-bit little-endian value and an in_file flag. Codes that the file truncates or never reaches are still visited, with their missing bytes read as 0, so they can be named in reports. Nothing should write them, and in_file says so. Skipping those codes inside the walk would be simpler, but then nobody could name the absent ones. The walk does not need to read the file to place codes, because the layout alone fixes the offsets. The walk can no longer be constexpr, since it reads bytes, and it needs the byte_source header.

Callers have to move to the new signature. CodeFields becomes "skip unless in_file, then push each byte of the code". The conversion code probably needs the same treatment, which I still have to check. Tests should pin the first and last codes of a layout at their offsets: kept whole they report in_file, and cut after one byte they still report the same offset but in_file is false.